The tests' shared support header declares the recording view's methods, but their bodies live in a separate source file, so a test that only wants to watch what a controller does to its view has to build and link that file too. The recording view should work on every platform from the header alone, and the header should say plainly what it provides.

Today RecordingView overrides GetPortText inline, returning portText. SetPortText, AddUsedPort, SetApplyEnabled, ShowMessage and Close are only declared, with their bodies in some support source. I will define them all in the class. Each one appends one string to calls: "SetPortText " plus the text, "AddUsedPort " plus the port, "SetApplyEnabled 1" or "SetApplyEnabled 0", "ShowMessage " plus the text, and "Close". SetPortText also stores the text in portText, so a later GetPortText returns it. Controller tests compare calls word for word, so I must check these strings against the current out-of-line bodies before deleting those. If both stay, the build probably fails with duplicate definitions.

I prefer inline bodies to a per-platform source file, because the view has no platform-specific behaviour. I will also add a short file comment naming the kit: folders and files, the environment that started commands inherit, and the recording view. With that, the ScopedEnvironment comment can drop its remark about inheritance. Tests should show that existing controller tests still pass and that GetPortText returns what SetPortText last set.